When a source file's audio becomes undecodable partway through, the waveform analysis should fail with "audio decoder stopped while reading source". It should leave no waveform behind and stop reading at the bad spot. Today such damage is not covered, so a truncated or corrupt file could quietly yield a misleading waveform.

The existing tests only cover files that fail up front. FailuresLeaveNoWaveform expects "unsupported or unreadable audio file" and empty data. Nothing exercises a reader whose failure begins mid-stream. I suspect computeWaveform reads the source in 8192-sample blocks and may not act on a failed block read, but I still need to look at how it treats that result. Corrupt sample files would make the failure point unpredictable. So I am adding a test-only reader that plays back a synthetic buffer and is scripted to fail at a chosen sample range. The BPM section tests will use the same reader. Here it wraps a 10-second stereo sine and refuses the third block.

The test passes a stop callback that always returns false, so the failure cannot be mistaken for a user stop. It pins four things. The call returns false. The error is the decoder message, not the generic unreadable-file one. The data stays empty. The read count is exactly 3, so analysis gives up at the first failed block instead of reading on.